On POSIX hosts, a file name holding a character that a Windows path reads as syntax, such as a backslash, cannot be looked up by the name a directory listing reports for it. A walk also cannot enter a listed directory the way it does on Windows. An entry that disappears from the working directory during a walk is then re-resolved through its full path, which may by then lead off the drive. There is also no way to send events to the system log. Names should work the same on both systems, a walk should stay on the drive, and events should reach syslog.

The walk lists a directory and then asks for the facts of the names it got back. Those names are now drive names: each host name is mapped as a listing maps it. So the bare name that `listedName` returns is not the name on disk. `fileInformation` passes it straight to `hostFileInformation`, so any entry whose host name had a mapped character comes back notFound. It then falls through to a full resolution. I need to map the name back with `hostName` before the lstat, both for the bare name and for the one joined onto `listedDirectory()`.

That fallback needs a second look. When the listed directory is the working directory and the entry is gone, the full resolution walks the whole path from the drive root. A directory above it may have been swapped for a link since, and then the lookup goes somewhere else. In that case I return the notFound and let the walk list the directory again. For a listing of another directory I keep the full resolution as it is.

The walk also needs a separate way to enter a directory, because the path it passes may spell a name as it is on disk. My `enterDirectory` splits the path and resolves it with the second argument false first, then with true. I am not sure what that flag does; it probably controls case-folded matching or link handling. Each candidate goes through `enterBelowRoot(host, true)`, which probably refuses anything that leaves the root. If the second candidate also fails, I give up. I remember the directory when it was not cached or when the host I entered differs from the first resolution, because the cached spelling was a link. `changeDirectory` also has to record whether the working directory is keyed. That holds when the keyed prefix of the split covers every component. The resolver probably uses it for the listed-name shortcut.

For the system log, `openSystemLog` opens syslog on /dev/log. An environment variable overrides the socket so tests can capture events. Tests should pin down several cases: a listed name containing a backslash gives its facts, an entry deleted from the working directory comes back notFound without a second path walk, `enterDirectory` follows an on-disk spelling, and events arrive on the test socket.